The launcher has its own parser for Windows paths. It uses it to decide whether two folders are the same and whether a path is absolute. The platform layer already parses Windows paths for path comparison, so the same rules live in two places and can drift apart. The UTF-16LE byte decoder is also copied into more than one file. I want one shared set of Windows path rules and one decoder, with the launcher using them. Folder matching must still ignore ASCII case in ASCII-only names and compare any other name unit for unit.

Today the launcher file carries a full Windows path parser of its own. `parse_prefix` recognises verbatim `\\?\` forms (UNC, drive and other), device `\\.\` forms, UNC `\\server\share`, and plain drive letters. `windows_components` turns that into Prefix, Root and Name components. `is_absolute_windows_path` treats a drive as rooted only when a separator follows it, and treats every other prefix as rooted. `same_folder` compares the components one by one through `same_text`. `same_text` ignores ASCII case only when both texts are pure ASCII and otherwise compares unit for unit. Separately, `decode_utf16le` is defined here and again in the registry code.

The platform layer already has `split_windows_path` and an exact `same_windows_path`. Two parsers for the same grammar will sooner or later disagree on some corner, such as how verbatim paths treat `/`, where a UNC share ends, or what happens to `.`. Then the launcher and the platform layer would give different answers about the same folder. The fix is to keep one parser and let the launcher ask it.

I could keep `windows_components` and just move it into the platform layer. But `split_windows_path` already exists and is what `same_windows_path` uses, so I would still have two parsers. Instead I add a name-case option to `same_windows_path`: exact, or ASCII-insensitive. It compares the prefix kind, the drive, the root and the part count directly. It compares the two prefix fields and each name through a helper that lowers ASCII letters only when both names are pure ASCII. This matches what `same_text` did, so `same_folder` becomes a single call with the ASCII-insensitive option. `is_absolute_windows_path` moves to the platform layer, defined as "has a prefix and a root" on the split result. The header comment there states the drive-only-with-separator rule. The launcher header re-exports it and `text::decode_utf16le` with using-declarations, so callers keep the same names. The decoder moves into the text module unchanged, and the registry copy goes away.

While I am there, I change `path_compare` on Windows so that it no longer builds its key from `std::filesystem::path::root_name` and friends. It will reinterpret the wide native string as UTF-16 units and use the same split. That needs a key function whose output is equal exactly when `same_windows_path` holds. The key starts with the form and the root marker, then the drive, with fields separated by NUL so one form's key cannot read as another's. The non-Windows branch keeps slash-only splitting.

Some edge cases need care. A non-ASCII name must still differ by case. `C:foo` must not count as absolute, while `C:\foo`, `\\server\share` and `\\?\...` must. `/` separates except after a verbatim prefix. The old code dropped `.` except at the very start of a relative path, so I need to check that `split_windows_path` handles `.` the same way before relying on it. `windows_components` and `PathComponent` leave the header, so any other caller in the project needs a look.

Tests should pin these down. `same_folder` should treat ASCII names as equal across case, including server and share names. It should keep non-ASCII names that differ only in case distinct, and treat `/` and `\` as the same separator. `is_absolute_windows_path` should hold for the drive-relative, rooted-drive, UNC and verbatim forms as described above. On Windows, `path_key` should agree with `same_path`. `decode_utf16le` should ignore a trailing odd byte.